On the picking-by-customer screen, filtering by customer code matches too loosely. Typing "01" also shows rows for customer "000100", apparently because the grid's search matches part of the code. The filter should match the whole customer code, so only that customer's items appear.

Today TFrmApanha::applyFilter hands the filtering to the grid. It sets the search column to "cliforn" and the search text to m_filter, and reload puts every row into the grid. The grid's own search probably matches substrings, which is why "01" also hits "000100". The numbered-list screen TFrmApanha2 filters "publisher" the same way and so has the same weakness. Rather than change how the grid searches, which other screens may rely on, I'll keep the full RowSet in a new m_rows member on each form. applyFilter will then load the grid with a subset built by a shared FilterRows helper. A row stays when its column value, trimmed, equals the filter exactly, and an empty filter returns every row, so clearing still shows everything.

Both headers need the RowSet include. The test should build a list with a branch order "01" next to customer "000100". It should expect three rows, then exactly one after filtering by "01".